Two test files each carry their own private copy of "read every file under a folder, recursively, with its bytes." The database backup tests have one helper and the zone address-change tests have another. The two differ in small ways: one builds keys with no leading separator, the other starts every key with a backslash. That makes them easy to drift apart and awkward to reuse. I want one shared fixture helper that both suites use, giving relative paths like "sub\name". Each suite should keep checking the same things it checks today.

In the database backup tests, a local `ReadFolder(folder, prefix)` walks `platform::ListMatchingEntries(folder + "\\*")` and skips "." and "..". It recurses into directories, passing `prefix + entry.name + "\\"`, and stores every plain file under `prefix + entry.name` using `ReadFixtureFile`. The result is a `FolderFiles` map of relative paths with no leading separator. The zone address-change tests have a near copy called `Collect`. It builds each name as `relative + "\\" + entry.name` and starts with an empty `relative`, so every key there begins with a backslash. Both are test-only code that other suites will probably want as well.

The root problem is duplication with a subtle inconsistency in key shape. My plan is to move a single recursive reader into the shared fixture support, next to `ReadFixtureFile`, `WriteFixtureFile` and `MakeFixtureDirectory`. I'll declare it in the fixture header as `ReadFixtureFolder(const std::string& folder)`, returning `std::map<std::string, std::string>`. That means the header gains `<map>`. I'm dropping the prefix parameter from the public signature, because a caller should never need to pass one. For the recursion, the helper will call itself on the subfolder and re-key each result as `entry.name + "\\" + name`. Moving the bytes along avoids copying large files twice. Keys come out as "sub\db.opt", the same shape the backup test already uses, so its expectations need no change.

For the key format I chose the backup test's style, with no leading separator, over the address-change style. It matches how people naturally write relative paths, and it keeps the database expectations such as `{{"cq_user.MYD", "template"}}` untouched. The cost falls on the address-change test. Its expected list is written with leading backslashes ("\\7区\\ACCServer\\config.ini"). I could rewrite those expectations. The smaller and more obviously equivalent step is to prepend "\\" when collecting changed names, so `before.at(name)` still looks up the map key directly. That test's `Files()` becomes a one-line call to the shared helper. Its `Collect` function and its `platform/file_system.h` include can go, because nothing else in that file appears to use the platform API. I'll confirm that when I build.

In the backup test file, I'll delete `ReadFolder`, add `using testing::ReadFixtureFolder`, and replace every call site. The `FolderFiles` alias stays, because it is used for the `changed` and `current` snapshots and for literal expectations. It is the same map type the helper returns, so comparisons still work. `platform::` is still used there for `DeleteOneFile`, so that file's includes stay as they are.

Edge cases behave as before. A folder that can't be listed yields an empty map through `value_or`, and an empty folder also yields an empty map. Nested subfolders compose correctly, since each level adds its own component. Binary content such as the embedded NULs, \x1a and the 70000-byte `.frm` goes through `ReadFixtureFile` unchanged. One thing the helper does not record is empty subdirectories, which neither the old helpers nor the new one represent. The restore test creates a `notes` folder under the backups directory, but it only compares the database folder, so this is fine.

For verification, the existing tests are the check. The byte-for-byte backup and restore, the declined restore, the numbered backups, the refusal while MySQL runs and the redeploy backup should all still pass. So should the address-change test that lists exactly three rewritten files. The literal expectation `{{"cq_user.MYD", "template"}}` and the address-change test's expected list are what pin the key format, since `original_` comes from the same helper it is compared against.